The cat in its scenes does not read as sitting. It is the generic four-legged creature with its legs and torso bent, so it looks like a walking animal folded in half, not a cat sitting upright. The shadow scene also needs a small white light point just above the cat's head, and the figure has none. The tail swish and the head moves are too large for a calm, seated cat. I want an upright sitting cat that still stands on the same ground level, with ears, eyes and a tail curled around its feet. It should keep its idle loop, its look-up clip and its crouch clip, with the light point added and smaller motions throughout.

Right now cat(n) calls buildCreature(Creature::Cat, 0.55f, -0.6f, 1, 7) and tries to make the result sit through posing alone. Both legs get 60 degrees of pitch and the torso gets -30. The idle loop swings the tail ±20 and nods the head 10 on one key. Clip 48 tilts the head to (0, -20, 40). Clip 49 drops the root by 0.1 and turns the head to (0, 20, -40). The creature is built around a horizontal body with a head out at +x, so bending its bones cannot give a vertical, seated outline. The mesh is simply the wrong shape, and the pose is not what is at fault.

I could add a sitting option to buildCreature. That would put a special case into a builder that every animal shares, just for one figure. I would rather write a small sittingCat() builder next to cat(). It gives the cat a vertical rig: a torso pivot near the haunches, a head pivot above it, forelegs as thin cylinders going down to the ground, and hind paws as flattened spheres. The jaw sits on Prop, and the tail is a tube curving round the base at ground height. The ground stays at local z -0.6 as before, so whatever places the cat in the scene should still line up. That is worth checking against the scene, though.

The enum now has HatBone before BoneCount, so every rig has to register that bone too, or poses sized by BoneCount will not match the rig. sittingCat therefore adds a HatBone under Head even though the cat never wears a hat. The bones have to be added in enum order: Root, Torso, Head, ArmL, ArmR, LegL, LegR, Prop, Tail, HatBone. The parent indices use the enum names, so each parent must come before its child. The forelegs go on ArmL/ArmR and the hind paws on LegL/LegR, which keeps the usual bone names meaningful.

Eyes follow the Figure rule that corner 0 of each eye triangle lies exactly on the eye. I record the triangle index as m.size()/3 before emitting the two eye triangles, and write it into eyeTriangle[0] and [0]+1. For the white light I emit one more small triangle 0.12 above the head centre, on the head bone so it follows head turns. Its index goes into both extraTriangle slots, because there is only one light. Whatever reads extraTriangle probably expects two entries, so pointing both at the same triangle should be harmless, but I still need to check how finish() uses them. The eye and spot triangles use cell 13, the body cell 1 and the nose cell 7, matching the cells the old call passed.

With the mesh already seated, the base sit pose is the identity. The motions get smaller: the tail swings ±12, and the head tilts 12 on key 1 and -8 on key 3, so the loop is not symmetric. The look-up clip becomes (0, -25, 30). The crouch drops the root by only 0.03, since the cat is already low, and turns the head to (0, 20, -30). Key times and the finish() arguments, {{1031, 2}} and 90, stay as they are, so clip lengths and sound cues do not move.

A test should check several things. The cat's rig has exactly BoneCount bones. The lowest vertex sits at about z -0.6. Corner 0 of each eye triangle is the eye point. Both extraTriangle entries point at the last triangle, the spot above the head. Clips 48 and 49 keep their key times at 0, 3, 5, 7, 8 and at 0, 1, 4.